The qc tool has its own routine for writing text outputs (metrics files, day lists, the index page) whole or not at all. It duplicates what the shared safeout library already provides. Text outputs should go through safeout::write_file, so that one routine does this everywhere. The local temporary-name helper should stay, because image writers need a temporary name that keeps the file's extension. Its tests should still check what it does on its own.

Today write_file_atomically calls make_temporary, then fopen/fwrite/fclose on the temporary file, renames it over the target, and on failure removes the temporary and reports "path: cannot write: …". process_channel, run_day and merge use it for the metrics file, the day list and index.html. safeout::write_file promises the same whole-or-nothing outcome, so I am deleting the local function and its declaration. I replace the header comment with a note pointing at safeout. The three call sites switch to safeout::write_file and include safeout.h. Nothing in that source uses fcntl.h, so its include can go too. I am keeping make_temporary: it builds DIR/.NAME.XXXXXX.EXT and creates it empty, which the image writers rely on because they choose the format from the extension. A generic writer probably doesn't do that.

The existing Outputs test mostly exercised write_file_atomically: overwrite, a failure in a missing directory, and no leftover temporaries. That coverage belongs with safeout's own tests now, and I should check they cover it. I am rewriting this test around make_temporary alone. It should check the ".p.png." prefix inside the directory and the ".png" suffix. It should check that the file really exists as a regular file. After that it removes the file and calls forget_temporary. Last, it should check that a path under a missing directory fails with an error naming "none/p.png".